The helper that gives a font digits of one width lives on the quality-analysis row delegate. Unrelated views, such as the spectrogram axis labels and other digit labels, reach into that delegate just for this font. They should get it from a shared row-styling home, so they no longer depend on the quality analysis row.

Right now QualityAnalysisRow::monospacedDigits takes a font, sets its families to DejaVu Sans Mono with a monospace fallback, sets the Monospace style hint and fixed pitch, and returns it. The row uses it for the cutoff line in paintStatus. But the spectrogram's axisLabel and another label factory call it too, and the spectrogram file includes QualityAnalysisRow.h only for this. A general font rule sits inside one delegate, and other widgets are coupled to it for no real reason.

I am moving the helper onto SectionRowStyle, which already seems to be the shared row-styling place. I drop the member and its definition here and point paintStatus at SectionRowStyle::monospacedDigits. The font settings must stay exactly the same, so every caller renders as it does today. Next I update the header declaration, swap the spectrogram include for workspaces/ui/SectionRowStyle.h, and check the other label file's includes. Then I search for any leftover QualityAnalysisRow::monospacedDigits callers. A small test should check that the returned font keeps the incoming size and weight and has the Monospace style hint and fixed pitch.